When a project with several alignment points is loaded, each frame's whole-frame entry is overwritten by point 1's entry, sub-pixel fraction included. Whatever fraction the whole-frame entry held before the copy is lost. Anything that places frames by the whole-frame entry, such as stacking a reference from the best frames, then uses point 1's fraction. The whole-frame fraction should survive loading.

In ApplyFrames, when the project is not single-point, the loop sets s.Frames[i].Entries[0] to a full copy of Entries[1]. The comment says this is so the ranking reads current grades. The copy also carries XF and YF, so entry 0 loses whatever fractional shift it had before the copy. The new point-measure code stacks its reference with entry 0's X, Y, XF and YF. After loading, it would therefore place frames with point 1's fraction, not the one entry 0 held.

The narrowest fix is to keep the copy, so Q, D and the other fields still follow point 1, and to save entry 0's XF and YF before the assignment and put them back after it. I am not assigning only Q and D, because that would change which other fields entry 0 takes from point 1, and the ranking and other readers may rely on them. I should still check how entry 0's fraction is filled earlier in this function, to be sure the saved values are the intended ones. The single-point path is untouched.

A test should load a multi-point project where entry 0's XF and YF differ from entry 1's. After loading, entry 0 should have entry 1's Q, D, X and Y but keep its own XF and YF.